When the graphics hardware draws the 3D scene, engine A's 2D layers still have to be blended with that scene by the processor, so the 3D path never covers a whole screen. The graphics hardware should also compose those screens. If it fails, the frame should still come out right on the processor, and the log should say which step failed.

Right now the game screen hands each scene to the graphics hardware through the polygon renderer's scene drawer. It keeps one failure string, gpu_failure_, and falls back to the processor when drawing fails. Frames reach the composer only as the processor's pictures. I want the display to mark screens whose 3D scene is left for composition. For those screens I call the renderer's compose_screen into a buffer, presented_, and pass the result to the composer as a presented screen. If the scene was not drawn on the graphics hardware, or composing fails, I compose on the processor with compose_3d_picture from the polygon renderer's picture instead. That processor result also needs presentation_pixel.

Failures can now come from two steps, so I am adding gpu_failed_to_ to name the failing step ("draw a 3D scene" or "draw a 2D picture"). It resets at each scene, and fall_back_from_gpu will probably need to use it in its message. A test should check that a compose failure part-way through a frame still produces the screen on the processor.